The icons test breaks after icons.h moved out of the app folder into the shared kit folder. It still reads the header from app and only scans some folders, so icon use in kit and views is missed. The test must track the icon list against every source folder again.

The test ListMatchesTheIconsTheLabelsUse reads icons.h from root/"app" and pulls every ICON_ macro and its \u code point out with a regex. It then walks the app, player, viewer, classifier and grouping folders, recursively, for .cpp and .h files. In those files it gathers the private-use \u escapes (E or F range) and the macros they use, skipping icons.h itself. Now that the header lives under kit, the read at the old path fails. Code in kit and in the views folder also draws on the icon macros, and the test never opens those folders, so an icon used only there could be flagged as unused or slip by unchecked.

I am pointing the header read at root/"kit" and adding "kit" and "views" to the list of scanned folders. Because the filename check still skips icons.h, putting kit in the scan does not count the header's own definitions as uses. I am keeping an explicit folder list rather than scanning all of root, so build output and third-party trees stay out. The cost is that any new source folder has to be added here by hand. I still need to confirm that both folders exist, since recursive_directory_iterator throws on a missing path.